Exporting a grid to Excel, printing, and other code that walks every row of a dataset rely on the rows currently loaded. Once a large result is read through a moving window instead of being kept whole, these callers may stop short or index the wrong range. Export and the other row walks must still cover every row of such a result. The test should prove this with a result larger than the windowing threshold.

Today the row walks (writeGridSheet, forEachRow, the print layout, Frm_FieldCaption) loop against loadedRows(), and the Excel progress total picks loadedRows() or recordCount() depending on allFetched(). That works only while every fetched row stays in memory. Once a large result counts all its rows at once and keeps only a moving window, loadedRows() is no longer the row count. So I switch these loops to rowCount() and keep the fetchMore loop for results that still grow in chunks. The progress total becomes plain recordCount(). The grid also needs care, because a windowed dataset re-reads from the server on every jump. DBGrid therefore turns off scrollbar tracking when the dataset is windowed, and it re-checks this on reset, on row insert and on setDataset.

The existing export test uses a fixed 3000 rows, which says nothing about the threshold. I tie it to Dataset::kWindowThreshold plus 2000. The test checks the header-plus-n row count and samples rows at the start, around 513, the middle and the end, to catch window-boundary slips. It also checks the last numeric column. Finally it asserts that loadedRows() is still below n after the export, so the export did not quietly pull the whole result into memory.